Voice commands are held two different ways today. Project loading, import sources, the CLI's open project and the serializer's file-reading path keep plain vectors of commands held by value. The editor keeps commands it owns one by one through pointers. Because of this, the serializer, the constants generator and the memory image builder each carry two overloads of the same routine, one per representation. I want one list type for commands everywhere, so each of these takes a single shape, the duplicate overloads go away, and the editor and vocora-cli share exactly the same code path.

Right now TProjectSerializer takes std::vector<TVoiceCommand> in TakeOver, DeserializeVoiceCommands, ReadProject and WriteProject, and TProjectFile::Commands has that same type. SerializeVoiceCommands is overloaded so it also accepts the editor's std::vector<std::unique_ptr<TVoiceCommand>>. The two bodies are nearly the same: one loops over values, the other dereferences each pointer. The editor's list model declares the alias TVoiceCommandList locally. ConstantsCommandsOf and BuildMemoryImage repeat the same split, and BuildMemoryImage also has a span-of-pointers form. The root cause is that a value-based vector and a pointer-owning list exist side by side, with nothing bringing the two together.

I'll move the alias out into its own header, model/unVoiceCommandList.h, and have every model header include that in place of unVoiceCommand.h. Then the value vectors in TProjectFile, TImportSource, the test TProject and the CLI's TOpenProject become TVoiceCommandList. I'm picking the pointer-owning form over the value form because the editor hands out stable pointers to its commands. Moving it to values would break those pointers whenever the vector grows. The pointer form is also already what the list model stores.

With that done, DeserializeVoiceCommands builds each command with make_unique, reads into *command, and pushes the pointer. ReadProject still reads everything into a local list before it changes AState, the settings or AVoiceList, so a document it refuses still leaves all three untouched. The move loops in ReadProject and TakeOver now move unique_ptrs, and TakeOver still clears AFile.Commands afterwards. Every caller that wrote command.Field on value elements has to change to pointer access, and that still needs a look across the CLI, the importer and the tests. Tests should pin down a few things:
- A serialize/deserialize round trip keeps the commands and their order.
- A failing read leaves AVoiceList as it was.
- Memory images and constants stay byte-identical for the same commands.